The runner's scripts cannot exercise uploads. A script has no way to pass the app a file the way another app would, and no way to wait until the resulting uploads finish. Upload flows therefore cannot be driven or checked from a scripted run. Scripts should be able to hand over a file of a given size and name, wait for uploads to settle, and see how those uploads ended.

The script header comment documents the step grammar, and the Kind enum lists each step. Neither has anything for uploads. Wait already branches on its first word: seconds, "gone" or "alert". I add "uploads" there as WaitUploads instead of making a new top-level command. Hand-over becomes its own command. It takes a byte count and then a file name, with the rest of the line as the name, so names with spaces work. The count goes into Step::number, and I update that field's comment to say so. The parser has to reject a count that is missing or not made of digits, a missing name, and names that are ".", ".." or contain '/'. That keeps the write inside the Inbox folder.

The runner writes pattern data in chunks, opens the file URL, and reports whether the app took it. For waiting, it runs until UploadManager is idle, bounded by the timeout, and then prints counts of done and failed uploads. Tests should pin down the new error messages, the widened wait message, hand-over appearing in the unknown-step list, and a parse where "demo small.bin" keeps its space.